The screenshot helper used by the end-to-end tests can write the screen as a PNG, and it can print the colours at a list of points. Scripts that need to check many points, or scan whole regions, have to pass every coordinate on the command line and parse the text that comes back. That is awkward and it does not scale. I want a way to turn a captured PNG into a plain file of raw RGB bytes. A script can then read any pixel by offset with a standard tool such as od. The usage message should mention the new form.

Today `pixels` decodes the PNG itself. It sets up a zeroed `png_image` with `PNG_IMAGE_VERSION`, begins reading from the file, asks for `PNG_FORMAT_RGB`, sizes a vector with `PNG_IMAGE_SIZE`, and finishes the read. Then, for each "X,Y" argument, it prints the colour there as "r g b", clamping points outside the picture to the nearest edge. That works for a few points. A test that looks at hundreds of pixels needs a long argument list and text parsing, though. A flat byte dump is easier: three bytes per pixel, rows from the top, and the offset is (y*width + x)*3.

A second command needs the same decode, so I'll move it into a helper, `readRgb`. It resets the image struct, reads, and fills the vector, returning false on any failure. `pixels` then calls the helper. One small consequence is that the old separate "cannot decode" message folds into "cannot read". That is fine for a test tool. I considered having `pixels` accept a flag to dump everything, but a separate verb keeps each form simple. With the decoding shared, the new verb is just a write. I also considered writing the raw bytes to stdout, but an explicit output path avoids binary on a terminal and matches `grab`, which takes a file too.

The new `raw` verb takes FILE and OUT and is dispatched only when argc is exactly 4. It opens OUT with "wb", writes the whole buffer, and counts the write as good only if fwrite wrote every byte. A failing fclose also counts as an error, since buffered data may not reach disk until then. A null FILE* is handled without crashing. Any of these failures reports "cannot write" with the path. The output has no header, so the script must know the width. It can get that from the screen size it already grabbed. The row stride is width*3 because the finish read uses stride 0. The usage string gains "| xshot raw FILE OUT", and the comment at the top of the file gets a line for the new verb.

A test should grab a known screen, or use a small PNG with known colours, and run raw on it. It should check that the output file is width*height*3 bytes and that bytes read at a chosen offset match what `pixels` prints for the same point. It should also check that an unreadable input or an unwritable output gives a non-zero exit, and that raw with the wrong number of arguments falls through to the usage message.